The terminal yes/no prompt used by the CLI commands (`--yes` answers Yes, no terminal answers No, otherwise ask with "[y/N]" on stderr) is copied into several command files, and the copies have already drifted apart. I want one shared prompt so every command asks and answers the same way.

In this file, `Confirmation(bool yes)` returns a `TPVIConfirmEvent` lambda. It answers true when `yes` is set and false when stdin is not a tty. Otherwise it turns '\r' into '\n' in the question, prints it with "[y/N]" to stderr, reads a line from `std::cin`, and accepts only an answer starting with 'y' or 'Y'. Another command file has a near-identical `Confirmation(const Args&)`. The scan command has `AskYesNo(const Args&, question)`, which skips the '\r' replacement, so the same question can print differently depending on the command. That drift is the cost of the duplication.

I'll put one `Confirmation` and one `AskYesNo` in a shared terminal header and delete the local copies. Both take a plain `bool` rather than `Args`, so the prompt code doesn't depend on argument parsing. This file already takes a bool, so its call sites probably stay as they are. The other files need to pass `a.Has("yes")`, and the `AskYesNo` declaration comes out of the scan command header. Whether the shared `AskYesNo` should also turn '\r' into '\n' is worth deciding on purpose. After the move, includes here such as the ones for `isatty` and `std::cin` may be unused and need a look.

Tests should pin down the cases:
- `--yes` gives true without reading input.
- A non-tty stdin gives false.
- Answers "y" and "Y" are accepted; an empty answer or anything else is refused.